The graph's range scan starts its low value from a private magic number, 1310720, that has to match the sentinel the spectrum profile extraction uses for an empty profile. Nothing ties the two together, so either could drift. The graph should start from the extraction's own empty-minimum value.

In rangedScale the running minimum `low` starts at kEmptyRangeLow, a file-local int32_t of 1310720. It then walks columns from max(cursor - kHalfStretch, 1) to min(cursor + kHalfStretch, kLastRangedColumn) and widens the result to kSmallestSpan, or caps it at kPushedSpan when pushed. That starting value is really the profile extraction's "no data yet" minimum. It is kept as a copy here, so a change in the extraction would quietly give a wrong scale for an empty or partial stretch.

I'll include spectrum/profile_extraction.h, start `low` from the kEmptyProfileMin declared there, and drop the local constant. I'll add a short comment saying the scan starts where an extraction does. I still need to confirm that kEmptyProfileMin exists in that header, or add it, and that its value and type match. A test should pin that a stretch with no samples gives the same scale as before, and that the header constant still equals the old value.